The no-printer award tests go over ground that other tests already own. One test plays ten right answers through every quiz just to reach each award, then checks the score and the award much as the quiz and PDF award tests do. A second test brings each award up again on its own. That repeats slow work and spreads one behaviour over several places. The file should keep only what is its own: the space bar on arrival, the picture that neither prints nor hides, "Exit Program" taking away the award alone, and the math award's background. Each award should be brought up only once.

Today the file has two slots. `noPrinterKeepsTheAwardAndTheScore` is data-driven over the four quiz tables. It opens the quiz, answers ten times ("RP" or "R") to reach the award, and captures the certificate. Then it presses "Print Award", clicks the picture, expects one no-printer message and an unchanged certificate. It presses "Continue", checks the score is still 10, and chooses "Exit Program" to see the award unloaded, the quiz still visible and the score still 10. `spaceBarOnArrivalAndBackground` walks `kAwards` directly. For each award it brings the award up twice and presses the space bar, expecting it to stay visible only for colour and shape and to report the no-printer message once per arrival. Then it hides the direct child controls and compares the grabbed client area with the math certificate.

Playing ten answers, the score kept after the award, and the award arriving at ten are what the quiz test and the PDF award test check. I'll still look at both to be sure they cover the score staying at 10 after "Continue" and after "Exit Program", since I'm taking those assertions out of here. What nothing else covers is the picture click doing nothing and "Exit Program" unloading only the award. Both fold naturally into the space bar test, which already has each award shown with its reporter running.

So I merge the two into one loop and rename it `spaceBarPictureExitAndBackground`. It iterates over the quiz tables rather than `kAwards`, because the exit check needs the quiz screen behind the award: it must show that quiz's screen is still visible once the award has gone. I therefore show `quiz->id` through the registry before the arrivals and take `id` from `quiz->award`. The order becomes colour, shape, word, math. With the data column gone, the `Q_DECLARE_METATYPE` for `const QuizTable*` has no use and goes too.

After the two arrivals, `shown(registry, id)` brings the award up again. That matters for word and math, whose space bar pressed "Continue" and hid them. I capture the certificate there, click `Picture1`, and require three things: the award still visible, the same image, and the message count unchanged. That count is two for the printing awards, one per arrival, and zero for the others, so a picture click that tried to print would show up. The background check then keeps its existing form, but hides controls through `award.client()`. Only after that do I choose `mnuExit` and settle. Choosing the menu after the client's children are hidden probably still works, because the menu should sit outside the client area, but that is worth confirming by running the test.

The final assertion is that the award is no longer loaded while `registry.reference(quiz->id)` is visible. That is the "award alone" part. Checking only `award.isLoaded()` would miss an exit that took the quiz with it. One thing this drops is pressing "Continue" on the colour and shape awards from a live quiz. Its only observable effect beyond hiding was the kept score, which is the other tests' to pin down now.

The comment above the slot should say what the test owns and name where the award at ten and the kept score are checked, so nobody adds them back here. `cleanupTestCase` still requires the work directory to stay empty, so the exit path must leave no file behind, as before.